When a link's record or group load fails, or it succeeds but returns nothing usable, the router goes silent. Screens waiting on it never hear back, so a screen's loading overlay can stay up for good. Screens need a notice that no record is coming, except when the user cancelled the load.

Today the completion handlers in loadRecord and loadGroupInfo return early on a missing owner, a missing result, a failed result, or a stale request. They return the same way when the value is not a VnInfo, when the snapshot is empty, or when its first item is not a VnShopGroupInfo. For a failure or an empty answer on the current request, the delegate gets nothing at all. A screen like ShopDetailMainViewController then waits forever for its webLinkBy… callback. I'll add a new delegate selector, UriDirect_LoadFailed:, documented in the header's selector list. It goes out through a private reportLoadFailed(const VnRequestResult&), so both call sites share one rule: a result where isUserCancelled() is true is not reported.

The early return for a dead owner, a null result or a superseded request stays as it is. Only the last load should speak, so a stale failure must not report. A failed result now goes through the same "no record" path as an empty one. The handler reads the value only when succeed() is true. Any screen that waits on these loads needs to handle the new selector. The shop detail screen will forward its existing load-complete call to its delegate. Tests should cover four cases: a failed load reports once, a cancelled load does not, an empty group snapshot reports, and a superseded request stays silent.